The main window model has no state yet for the document list and file panel, or for the HPRIM header and the save button. Because of that, the intake and filing steps cannot be hooked up to the window. The window needs to carry what those steps read and show: the list and its counts, the periodic refresh, the header and its save state, and the PDF copies. The parts built elsewhere must be pluggable and do nothing harmful while they are unset. A document step that is requested during another one must not nest.

Today TForm1 holds the identity fields, the recognition rules, the lists and the settings pass, and its constructor registers only the settings and lifecycle actions. Nothing on the form represents the file list, the tab choice between RTF and PDF, the count display, the status-bar panel, the HPRIM header or the save button. The filing and intake actions I want to register have nowhere to read or write. So the first need is plain state on the form.

I am modelling these members the same way as the existing ones, with TextField, BoolField and Liste, and keeping component-style names such as "StatusBar1.Panels[0]" and "btn_SAVE.Font.Bold". That is the same convention EDIT_REGEXVille already follows, so the new state behaves like everything else on the form. The file list becomes a DocumentList and the header an HprimHeader, taken from their own modules. Timer2 is a real QTimer with a tag counter. Its schedule is 10 s to the first tick, then a minute, with a refresh on every 16th tick. Showing is recorded so the actions can tell whether the window is on screen.

Loading the RTF, clearing the document view and the short-title question all belong to parts built elsewhere. I am leaving them as std::function seams rather than wiring them straight to Dialogs or to a concrete view. Tests can then answer the question directly, and the form stays usable before those parts exist. Each seam does nothing while it is unset. The question is the exception: unset, it returns Cancel, which matches what Escape gives and is the answer from someone who cannot be asked.

The awkward case is re-entry. The save refreshes the list, and that refresh asks for a document step while another step is still running. Recursing there would interleave two steps. Instead, the cycle keeps a depth and a pending flag, and it runs the full-auto chain as a loop that picks up the queued request after the current step finishes. It also remembers files that were filed but whose RTF could not be sent to the trash, probably so they are not offered for filing again. It keeps the last HPRIM path written by a save even when the save fails after writing it.

Outside this header, the constructor has to call registerFilingActions and registerIntakeActions, and the header needs QSet and QTimer. Tests should pin down these points:
- the Timer2 intervals and the every-16th-tick refresh;
- Cancel from an unset shortTitleQuestion;
- a document step requested during another one runs after it, not inside it;
- a filed-but-not-trashed file stays recorded;
- the count texts use "%d fichiers" and "%d/%d";
- the save button turns bold when it is ready to file.